The device page class carries too much at once. Besides the requests, completions and numeric edits, it also tracks its own life: whether it is closing or closed, how deeply it is paused or busy, and which operator messages from completions are still up and holding the session's queue. Because this bookkeeping is tangled with the rest of the page, the rules around closing can only be exercised through a full page with a session. The wanted outcome is that those rules can be tested on their own, while the page behaves exactly as it does today.

Right now DevicePage holds every piece of its life state directly. That means m_closing, m_closed, m_closePending, m_pauseDepth, m_busyDepth, m_callbackDepth, m_timeoutMessagesUp, the vector of PendingMessage, and m_completionsRun. It also has the private helpers that act on them: enterBusy, leaveBusy, finishClose, showMessageOf and messageDismissed. The three nested scope classes depend on them too. ModalScope pauses the tick and holds a close. BusyScope holds a close but lets the tick run. CallbackScope counts a completion and marks the page busy for as long as the handler runs. All of this is sound, but it only exists inside a page. The rule I care most about is that a close waits until every busy part has ended and then stops exactly once. Checking that needs a whole page with a session behind it.

The header already shows how this gets solved. The clock, the start-up chain, the automatic modes, the trend feed and the log feed are each composed in as a member defined in its own file. I'll do the same for the page's life and give DevicePage a PageLifecycle member, m_life. I could keep the state where it is and test through a minimal subclass, or give a test fixture friend access. Either way the test would still have to build a page and its pure virtuals, and the page would stay as crowded as it is. Composition keeps the pattern consistent and lets a test construct the lifecycle on its own.

The lifecycle needs two things from outside. One is a widget, which probably serves as the parent for the messages it puts up. The other is a stop callback that does the page-specific work finishClose does today. The public surface of DevicePage stays the same by forwarding: dismissPendingMessages, pendingMessages, isClosing, isClosed, paused, busy, completionsRun, showPausedMessage, askPaused and showTimeoutMessage. showTimeoutMessage passes along the page's own timeoutMessage() text, so the rule of one time-out message at a time moves into the lifecycle. The completion template opens PageLifecycle::CallbackScope on page->m_life. Because that lambda is written inside a member function, it can still reach the private member. requestClose stays an out-of-line member of the page, and I need to check whether it does anything beyond forwarding.

This does break something. ModalScope and BusyScope no longer live on DevicePage, so every place that writes DevicePage::ModalScope or DevicePage::BusyScope has to move to the lifecycle's scopes. That probably includes the settings dialogs and the message paths, and they need a look. The tick path in onTick must now ask m_life whether the page is paused. m_life is declared last, so it is destroyed before the other parts. The stop callback must not be called during destruction in a way that reaches parts already gone. I'll check that too.

The edge cases come from the existing behaviour. Two close requests made while a completion is running must still produce a single stop. The stop must not happen inside the completion's own call chain. It has to be deferred to the event loop, so the handler's stack unwinds first. A close requested after the page is closed must do nothing. Scopes can end in any order, for example a completion's message dismissed while a later question is still up. At program exit, dismissing pending messages must let a waiting close proceed.

The test should build a bare QWidget and a lifecycle with a counting stop callback. It opens a CallbackScope and requests close twice, checking that the lifecycle reports closing and nothing has stopped yet. It checks again that nothing has stopped right after the scope ends. Then it processes events until the lifecycle reports closed and checks for exactly one stop and one completion run. A further close request must leave the count at one.